The print preview can only export all timetables into one combined PDF. Users want a way to export each timetable, such as each teacher or each class, as its own PDF file into a chosen folder. Separately, printing to a PDF file from the print dialog should produce the same searchable, correct CJK text as "导出PDF".

Today the preview window has "打印", which hands the printer to the preview view, and "导出PDF", which asks for a path through a replaceable chooser and writes one PDF via WritePdf. There is no per-timetable output. When the user picks a PDF file as the print target, Qt's own PDF output names CJK glyphs by radicals, so the text layer is unreliable. I add a "分别导出PDF" toolbar action. Like the existing PDF path chooser, it asks through a replaceable folder chooser, so tests can pass a temporary folder without a dialog. An empty or blank folder counts as cancelled. The work goes to WritePdfPerFile, which drives the existing progress bar. Afterwards I report how many files were written, or show the error as a warning.

I move the post-dialog work into a public PrintAccepted. It reroutes PdfFormat printers with an output file name through WritePdf and sends everything else to m_view->print(). Tests can then call it directly on a printer set to write a file. A test should check the file count in the folder and that the printed PDF's text is searchable.